The routine-kit block benchmark no longer builds. The routine, name-stack and watchdog headers have moved out of core into a kit layer, and the frame count is now held by a machine object instead of a global. The benchmark needs to follow the new layout and keep measuring blocks as it did before.

Today the benchmark's prepare() includes core/routine.h and sets the global snes_frames to 1, which takes the run past the boot watchdog. It also clears watchdog.armed, so the frame watchdog still ticks but never jumps. Of those globals, only snes_frames is gone under the new layout. The frame count lives on the machine object as snes->snes_frames, and the watchdog state comes from kit/watchdog_internal.h. The block head's watchdog tick now reads the count through snes. If snes is null, the first block probably dereferences nothing useful.

So I include core/snes.h, kit/routine.h and kit/watchdog_internal.h. In prepare() I create the machine over the benchmark's own wram with snes_create, but only if snes is null, because prepare runs many times and should build the machine once. That matches what the test fixtures now do. The rest of prepare stays the same, including the cpu setup and name_stack_clear. A benchmark run that gets through its blocks without crashing is the check.